When the user presses "Остановить" during a video clip scan, the scan does not stop right away. One or more further files can still be added to the list after the press. The stop press should take effect before the next file is processed, so the list keeps exactly the rows it had at the moment of the press. The test should check this exact behaviour.

The test starts a scan over 300 clips. A QTimer watcher clicks the button once its text turns to "Остановить", and afterwards the test checks the video list count only for being above 0 and below 300. That bound is loose. It passes even if the walk keeps adding files for a while after the press. My guess is that the scan loop checks for cancellation only at certain points, not before each file, so a few more rows can slip in after the press. I want the stop to be honoured before the next file, which probably means the scanning code checks the stop flag at the top of each per-file step. That fix belongs in the scan code, not in this test.

In the test, I record w.videoList().count() at the moment the watcher clicks the button. Then I assert that the final count equals that recorded value and that stopPresses is exactly 1, so the watcher cannot have clicked twice. The existing checks on the window title, the button text coming back to "Добавить клипы", and the button not being startable during the walk stay as they are. The skip when the scan finishes before the event loop runs also stays.